Opening a preview window is slower than it should be. Every toolbar icon is looked up in the theme and drawn again each time it is asked for, in every window. Icons should be built once per process and reused, so that opening a preview costs less.

Right now `toolicons::icon(index)` calls `QIcon::fromTheme` with the theme name and a freshly painted `ownIcon(index)` fallback on every call. So each preview window does the theme lookup and draws that icon's fallback pixmap again for each icon it asks for, even when the theme supplies the icon and the fallback is never used. The new benchmark that opens the window on a blank page measures this fixed cost, which is the lower bound for print-to-first-page-visible.

I'll build the whole set into a lazily allocated array the first time any index is requested. Calls come from the GUI thread, so I'm not adding locking. The out-of-range check stays ahead of the cache. A function-local static `QIcon` array would be destroyed after `QApplication` is gone, which Qt objects dislike. Instead I'll free the array through `qAddPostRoutine` so it is released while the application object still exists. A test should confirm that repeated calls return the same icons, that out-of-range indexes give an empty icon, and that shutdown is clean.